In the assessment entry window, the Save and Save & Print buttons do nothing useful today. Both only show a message saying that saving assessments is not available yet. As a result, a cashier can build up a full assessment and still has no way to record it. Save should store the assessment under its new number, show that number in the charge slip window, and close the entry window. Save & Print should store it the same way, bring up the printed charge slip, and then close the window. The package picked in the window needs to be the one that gets saved.

At present, cmdSave_Click only shows a "Saving assessments is not available yet." message box, and cmdSavePrint_Click just calls it. The save commands already exist as SaveAndShowNumber and SaveAndPrintSlip. They take the patient, the lines read from the grid, and an owner widget. They build their context through sessionContext(), and that function reads the package code from the global G.SelectedPackageCode. So the save logic is already there, and the only missing piece is the window calling it.

The first choice is where the package code should come from. Reading the global is the easy route, but the window already knows which package the user picked through SelectedPackageCode(). A global set by some other screen could be stale. I will give both commands an explicit packageCode parameter, thread it through sessionContext(packageCode), and have the window pass SelectedPackageCode(). This changes the call signature, so the existing SaveCommands tests need a QString() argument added to each call. A small typedPatient helper will collect txtSname, txtIDNum, txtHospNum, txtDoctorID and txtDoctor into an AssessmentPatient.

Each handler will return early if the command returns false. In that case the save was refused and the message was already shown, so the window and grid stay as they are for the user to fix. On success, each handler clears txtSname and then calls Unload(). Clearing the name first is probably meant to stop any unload-time check from treating the window as still holding unsaved input, but I should check what Unload does with it. In the print path, a slip that cannot be printed still returns true, because the assessment was saved. The window then closes after the message naming the saved number.

The window test should cover both paths for the same patient. For Save, the charge slip window should show GC1004, the entry window should no longer be loaded, and exactly one tbCashAssessment row should exist for RefNum GC1004 with revenue XR, item 101 and id 26000123. For Save & Print, with the reports folder pointed at the source Reports directory, the viewer should open with the caption "Print ChargeSlip", the window should close, and tbChargeSlip should hold one row for user 1002.